The element-polygon service hook in the weight pass is declared with its own parameter order, not the one the mesh routine BuildElementPolygon uses. So that routine cannot be plugged in directly. The hook should take BuildElementPolygon's signature, so the real routine can be installed without an adapter.

Right now ElementPolygonServices::buildElementPolygon takes the element first, then the points, the layers and the counts. ComputeElementWeights calls it that way for each element from 1 to elementCount before it clamps polygonPointCount and runs the self-crossing test. The mesh routine expects a different order: the element count, the point count, the counts, the layers, the element and then the points. Because the two differ, hooking in the routine needs a wrapper. Changing the function-pointer type to match is simpler than keeping an adapter.

In ComputeElementWeights I pass sizes.elementCount and sizes.pointCount from the MeshSizes already in scope, then counts, layers, element and points. The null check stays as it is, so an empty entry is still skipped. I update the struct comment to say the entries follow the mesh routines' signatures. The test lambda in MeshServicesAreCalledInTheirPlaces has to take the new parameter order. Its assertions, that the rebuilt polygon widens to 4 and the hook runs where expected, should still hold.